The paste test for the time grids only ever pastes into a grid of normal slots, so pasting slots copied from a normal grid into the special grid, which has no day columns, is not pinned down. It should be: only the times should land in the special slots, paste should still stop at slot 16, and it should still report how many slots it wrote, how many found no place, and the matching note. The test should cover this case next to the existing ones, so that it cannot quietly write day values or miscount when it runs out of slots.

Today `PastingIntoTheSlotsChosen` builds one grid with `MakeGrid(true)`, copies from it, pastes back into the same grid with `clipboard.Paste(*grid, true)`, and checks each row with `RowTexts`. A row is either unchanged or equals the row it was pasted from. That model assumes source and target have the same columns, so it cannot express a paste into the special grid. I want one more data column, `intoSpecial`, that chooses where the paste goes. Every existing row gets `false`, so those cases still paste into the same normal grid and are checked as before.

When `intoSpecial` is set, I create a second grid with `MakeGrid(false)` and make `target` refer to it. Otherwise `target` is the normal grid itself. The copy always comes from the normal grid. The paste gesture is driven with `GridDriver(target)`, and the paste call passes `!intoSpecial`, so the special grid is told it has no days. I would rather reuse the one test body than write a separate special-grid test. The counting of `Written` and `LeftOut` and the note text are the same logic either way, and one table keeps them comparable.

The expected rows need two snapshots. Rows that receive a paste should equal the source row, but only as wide as the target. So I cut each saved normal row to `target.GridColCount() - 1` entries with `mid`. That assumes the time columns come first and the day columns follow, which I need to confirm against `RowTexts`. For a normal target the cut keeps the whole row. Rows that do not receive a paste must keep their own contents, and that means the target's own rows, not the normal grid's. So I keep a separate `targetBefore`, and the comparison picks between the two snapshots depending on whether the row was written.

The new row copies slots 5 to 8 and clicks slot 14 in the special grid. It expects 14=5, 15=6 and 16=7, one slot left out, and the note "The clipboard holds 4 slots; 3 were pasted, as slot 16 is the last." That pins the boundary at the last slot and shows that the times cross over while the special grid's other slots stay as they were.

I also drop the rows "a slot number clicked" and "Ctrl-picked slots, in order". Clicking a slot number and picking slots with Ctrl are gestures the window's test exercises. I leave a comment saying so, so that nobody thinks the cases were lost. I still need to check that the window's test really covers both before removing them here.

Edge cases to keep in mind: the `source` array uses 0 to mean "keeps its own", and that still works with the split snapshots. Row 0, the header, is captured in both snapshots but never compared. `Written` is still checked against the number of pairs. If the special grid's width turns out not to be a plain prefix of the normal one, the truncation is wrong and the comparison would fail loudly rather than pass by accident.